When a crash report in the user's diagnostic reports folder is actually a named pipe, collecting the crash logs can hang forever. Both the text prepared for the e-mail and the logs archive can get stuck waiting on that pipe. Such an entry should be passed over at once, while the real reports are still read, quoted and archived as before.

Today isPlainFile looks at the path with QFileInfo and requires isFile and not isSymLink. Only then does readText or writeFileEntry call QFile::open. The check and the open are two separate steps on the name, so whatever sits at the path when open runs is what gets opened. If a pipe is there at that moment, opening it for reading blocks until a writer appears, which may never happen. To avoid that, the kind of file has to be judged on the opened file itself, and the open must not wait.

I plan to replace isPlainFile with openPlainFile. It keeps the symlink check on the name and hands the open to SafeFile_OpenForReading, which should open without blocking and reject anything that is not a regular file. How exactly it does that still needs a look. Both readText and writeFileEntry then start from a default QFile and go through openPlainFile. The ok flag, the skipEmpty rule and the streaming loop stay as they are. The test should create one real report next to a FIFO and run U_PrepareCrashLog and FirstAid_CreateCrashLogsZip on a worker thread. It then checks three things: the work finishes promptly, the real text appears in the report, and no archive entry names the pipe. If the worker does get stuck, the test opens the FIFO for writing so the thread is released.